On high-density displays the ruler's graduations are wrong. With the pixel unit at 2x (192 dpi), the major tick marked 200 is not at 200 device pixels. Part of the reason is that the unit's whole-number twips only approximate a device pixel. At larger window scales the numeric labels also crowd together and overlap, because their text grows with the scale while the tick spacing does not.

A pixel-unit tick should mark exactly one device pixel at any density. The other units should follow the display's true inch. Labels should never touch, so the ruler stays readable at any density or zoom.

Today `GraduationInput` carries `dpi`, and `LayoutGraduations` computes pixels per major as twipsPerUnit × majorStep × dpi / kTwipsPerInch. The widget feeds it a dpi already divided by the device pixel ratio, while the client size stays in logical pixels. This mixes two coordinate spaces. Also, for the pixel unit, `twipsPerUnit` is an integer, so at 192 dpi it cannot be exactly 7.5 twips, and the ticks drift. Labels go on every major at true scale and above or for inches, and on every second major otherwise. Their width is never considered, so wide digits at 2x or 3x collide.

I'll replace `dpi` in the input with a precomputed pixels-per-unit figure, and declare a helper `UnitDevicePixels(options, metrics, dpi)` in this header. It returns exactly 1.0 for the pixel unit and twips × dpi / 1440 for the rest. This is better than patching the twips rounding, because no integer twip count gives one device pixel at every density. The widget then lays out entirely in device pixels. It converts the client size, major tick length and text height by the ratio, and passes the real display dpi. The header no longer needs the DisplayMetrics include for a default dpi.

For overlap, I'll add an optional `labelWidth` callback (std::function over string_view) and a `labelGap`. The layout starts from the existing stride (1 or 2) and doubles it while the scaled spacing times the stride is under the widest label's width plus the gap. The widest label is the last major's number, and the doubling is capped by the major limit. Without a callback, behaviour stays as before. Tests should pin pixel majors[4] at 200 for several dpis, and label strides for the 1x, 2x, 3x and zoomed-out cases.